Saving the notification schedule writes the whole store file to disk on the caller's thread. On a slow or busy disk this holds up the interface every time a notification is added or removed. The schedule should still reach disk whole, and the user should still be told whether it was kept. A center created right after another one closed on the same file has to start from the schedule that was last handed over for saving, even if that schedule is not on disk yet. It should not come back with an older or empty schedule.

Right now save() encodes the requests as compact JSON and calls AtomicFile::write on the store path synchronously. It then reports the outcome through SaveNotice as either saved or saveFailed for NotificationSchedule. load() cleans up AtomicFile leftovers, opens the file, logs and returns if the file cannot be read, and parses what it reads. All of this runs on whatever thread calls it, which is usually the UI thread, so the disk sits on the interface's path.

Other stores are moving their disk work onto the shared writer thread, FileWriter. CacheStore now submits Kind::Cache writes and removals, and Preferences hands its serialised bytes over the same way. I'll follow that pattern. save() submits a Kind::Kept write of the same bytes with AtomicFile::Access::Usual. The SaveNotice reporting moves into the completion callback. That callback may run on the writer thread, so it captures nothing from the center and only calls SaveNotice::shared(). I should probably check that SaveNotice is fine being called off the main thread. Leaving the file write synchronous would keep things simple, but it is exactly the stall we are trying to remove. A private worker just for this store would lose the coalescing and ordering that a single shared writer gives across stores.

Making writes asynchronous creates a read-after-write gap. A new center on the same path could read the old file while the newest schedule is still queued. So load() first asks FileWriter::shared().pending(path). If a removal is pending, there is no schedule and it returns. If a write is pending, it parses those bytes. Only when nothing is pending does it fall back to the file. That gives the same answer as the disk would give once the queue drains, and it mirrors CacheStore::loadLocked. removeLeftovers still runs first. Parsing and the unreadable-JSON logging stay exactly as they are, now fed from the byte buffer.

Tests should cover three things. Saving and then immediately constructing a second center on the path sees the new requests without waiting. After waitUntilIdle the file on disk matches what was saved. A failing write still reaches SaveNotice::saveFailed with its reason. Existing tests that read the file right after saving will probably need a waitUntilIdle first.